The benchmark that races grelo against FET is skewed. FET receives only the hard rules, but grelo still counts and weighs every other fault as a soft one, so it works on a different problem. In the gap modes grelo also forbids gaps for teams (classes made of member classes), which the FET file does not contain as students sets. I want both programs held to the same rules by default, with a switch to bring back the old soft counting. I also want the trace to show which hard faults remain after each round, not only their sum.

Today ClassifyForMode marks the clash counters and the mode's own rule as hard. Any other counter that is not an unplanned counter becomes lvSoft. The FET file gets only the hard rules, so grelo alone pays for all those soft faults on every move. That slows its path to a first timetable for reasons that have nothing to do with the rules being compared, and the medians stop being a fair comparison. I will classify those other counters as lvNone by default. Then grelo counts exactly the faults FET is given. The earlier behaviour stays available behind a new TSettings flag, softOthers, set by a command-line option. That keeps old comparisons repeatable without making them the default. The comment above ClassifyForMode and the header comment both need to say this.

The second mismatch is in ApplyModeRules. In a gap mode it sets MaxFreePeriods to 0 for every entry in ClasList from index 1, teams included. A team, where GetIsHold() is true, is a class of member classes. Its students spend the day in those member classes, and the member classes keep the rule with the team's lessons inside them. So gaps are already constrained where the students actually are. The FET file has no team as a students set, so FET never holds a team's own lessons together, and grelo should not either.

I could skip teams in the loop, but then their MaxFreePeriods would keep whatever value it already had, and that is not reliable. So for a team I set it to Greloperiod() times Grelotimer(). That is probably the number of periods in a week, a limit that can never bind, and it states plainly that the team has no gap rule. Unless quiet is set, I will print how many teams were left out, so a reader of the output sees how much that matters for a given school. Teacher limits stay as they are, set from s.gaps.

The trace now prints only r.Hard. When a run stalls I want to see which hard counters remain. The OnRoundEnd lambda will also capture d by reference and print each counter with a nonzero d.Total[c] for which CountsHard(d, c) holds, using TBugCounters::Names. Reading d from the callback is only sound if the workers really are paused between rounds. I believe the runner works that way, but I should confirm in the runner's code that OnRoundEnd runs while the workers wait, and note that in a comment. The output line changes from a bare sum to a sum followed by name=value pairs. Anything that parses grelo_trace lines needs a look. The help or usage text for the new option probably needs an entry as well.

There are a few edge cases. With --repetition and no gap rule, the team branch is never reached. With --nogapmoves, GapMoves is still derived as before. A school with no teams prints a count of zero. Counters classified lvNone must also drop out of the class sums, so RecomputeClassSums after classification still matters. And CountsHard has to agree with the classification so the trace totals add up to r.Hard.

A test should check three things. By default ClassifyForMode leaves non-clash, non-rule counters at lvNone, and with the flag they are lvSoft. In a gap mode, teams get the week-long MaxFreePeriods while ordinary classes get 0. And the per-counter numbers in a trace line add up to the printed hard sum.